Two of our benchmark programs each carry their own copy of the same child-process plumbing. It starts a copy of a program in a process group of its own, captures its standard output through a pipe, waits for it, and then kills the whole group so that no engine helper process outlives the run. Each program also has its own copy of the code that finds its own executable path. The copies have already begun to drift in small ways, such as how failure is reported. We want one shared, tested place for this, used by every benchmark and test that needs it.

In this benchmark, `measure` opens a pipe, takes the start time and forks. The child calls `setpgid(0, 0)`, points stdout at the pipe and runs `execv` on argv, falling back to `_Exit(127)`. The parent reads until EOF, calls `waitpid`, and then `kill(-child, SIGKILL)` clears out the engine's helpers. The output is parsed with `atoll`. `self_path` reads `/proc/self/exe`. The other benchmark has nearly the same block in `first_load_in_child`, but it uses `execl` and checks `WIFEXITED`/`WEXITSTATUS`. It also keeps a private `quoted` helper for JS strings, while a hostile-invoke test has its own `js_string`.

I plan to move this into a shared testing header, `child_process.hpp`, in the `qola::testing` namespace. It gets `run_in_own_group(argv)`, which returns a result with `output` and `exited_cleanly`, and `own_program_path()`. I pick a result struct over a bare string because the first-load caller needs the exit state. This benchmark only reads `.output`. This benchmark already builds argv as a vector of strings, so that signature fits. At the same moment I rename the JS quoting helper to `js_literal` and use it in both the benchmark and the tests.

The order of operations matters. `monotonic_ns()` for the start has to be read before the fork. Since `run_in_own_group` does the fork itself, I take `start` on the line before the call, so the measured interval covers the same work as now. The group kill has to stay after `waitpid`, and the child has to call `setpgid` before exec, or the helpers leak. Today a failed `pipe` in `measure` returns -1 before any child runs. With the shared helper I need to check how a pipe failure surfaces. An empty output still gives `atoll` zero, so `measure` still returns -1. `own_program_path` should return an empty string when `readlink` fails, which is the current behaviour.

A test of the shared helper should check four things. Stdout is captured in full, including output longer than one read buffer. A nonzero exit or a failed exec (127) gives `exited_cleanly == false`. A grandchild started in the group is dead once the call returns. `own_program_path` points at the running binary.